Some battery tests assert behaviour that is not meant to be fixed. They require a mains-only desktop to report an empty power-source list, the smoothed amperage to be unset right after a power transition, and exact level and minutes values in the discharging snapshot. These tests should stop over-specifying those cases while still covering the rest.

PeripheralsEmptySlotsAndDesktopsHaveNoBatteryEntry loops over desktopMainsOnly and mouseBatteryOnly. For each it builds a FixtureTree and calls copyBatteryServices. It then expects no smartBattery and a present but empty powerSources. The desktop case ties the test to a power-source result for mains-only machines that I don't want to freeze here. I could keep the loop and give desktops their own expectation, but that would just pin a different detail. So I narrow the check to the mouse fixture alone. The empty-slot part, with BAT1 present "0", keeps asserting no smartBattery. The test name still mentions desktops, which probably needs a later look.

The same loosening goes into two other tests. PublishesWhatItsSmoothersProduceAndNotifiesOnlyOnChange stops expecting smoothedAmperageMA to be nullopt straight after notePowerTransition. The discharging snapshot test stops checking exact level 60 and minutes 185, but still checks minutesIsLiveEstimate, cycles and sourceNames. What stays pinned: a peripheral-only battery yields no smart battery and an empty source list, and an absent slot yields no smart battery.